The code does not follow one consistent formatting style. Trailing comments are aligned with several spaces, and other files use hand-wrapped initializer lists and no space before brace initializers. The formatting should be uniform, so that formatting noise stops cluttering reviews and a formatter run leaves the tree unchanged.

In this header, the trailing comments in the Discovery namespace are padded by hand into a column. This applies to SendBufferBytes, the ScanRequest declaration and each enumerator of Role. The padding uses three spaces after the constants and a wider column after the enum entries. The other files drift in the same way: test code wraps initializer lists by hand and writes QStringList{...} with no space, and a help string is split in its own way. The cause is probably that no formatter has been applied across the tree, so each spot shows whatever its author typed.

I am putting in single-space trailing comments and not realigning them. An aligned column has to be reflowed every time a longer line is added, while one space never shifts. Nothing here should change behaviour. The values of the constants and the order of the enumerators stay as they are, so AddressRole stays 0x0100 and the later roles keep their positions. The existing tests that read Qt::UserRole + 1 through + 4 still have to pass as they are. The other files need the same formatting pass. Beyond the tests that already exist, the only useful check is that running the formatter a second time changes nothing.